When a serial adapter is unplugged, or the drive at the other end goes away, while the Windows build sits idle, nothing notices until the next exchange with the drive. The window should be able to learn of the hang-up while idle, without sending or reading a byte, and then let the port go as the Linux build does.

The Windows port class can open, read, write and release a COM handle, but it cannot ask whether the device is still there without talking to it. The Linux side answers this with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The shared LineHungUp calls DeviceHungUp and then GiveUpPort for an open, non-network line, so Windows needs its own DeviceHungUp. A watcher thread blocked in WaitCommEvent would be a second reader on the handle, next to the reads that FillReadAhead and ReadFile do, so I'd rather have something a UI timer can call. ClearCommError sends nothing and leaves waiting bytes alone. It fails once the device is gone, and Wine reports ERROR_NOT_READY for a hung-up pseudo-terminal. So I treat a failing ClearCommError whose GetLastError passes IsLostError as a hang-up. I need to check that IsLostError covers ERROR_NOT_READY. A call that succeeds with line errors must not count.

While working on this I also want the timeout comment to record a Wine 8 quirk: a read with these time-outs ends only when its time is up or the buffer is full, even when bytes were already waiting. A test should pull a pseudo-terminal out from under an idle, connected window and check that the port is let go, while a live line with bytes pending is not.